The facility-handover list screen carries its own copy of two behaviours that several other list screens also write out by hand. One is the "Semua Paket" / "Semua Karyawan" tick box paired with a search field. The other is the set of document actions: new, reprint, and edit print layout. The copies have already drifted apart in small ways, and each fix has to be made screen by screen. These screens should behave the same from one shared definition, with no visible change to users, so that the filters and print actions stay consistent as more screens adopt them.

Right now this form has a file-local `bindAll` helper. It disables the search edit at first. When the box is ticked, it clears the stored id and the text and then refilters. Two `bindPick` calls sit beside it. Each one stores the picked id in `m_idPaket` or `m_idKaryawan`, writes the name into the field, unticks the box under a `QSignalBlocker` so the toggle handler does not run a second time, re-enables the edit and refilters. `applyCondition` then checks the tick boxes and reads those member ids. The pembatalan and surat-rekom lists write the same logic inline, each in a slightly different form. So the same small state machine exists in at least three places.

I'm moving this into a shared all-or-one filter object. It owns the tick box and the search field and keeps the chosen id. It exposes `isAll()`, `id()` and a single `changed` signal. The form then only states how to search (`CariPaketPerjalanan`, `CariKaryawan`) and how to turn a picked record into an id and label. Its remaining job is to connect `changed` to the guarded `_FilterExecute`. I keep the `chkSemuaPaket`, `paket`, `chkSemuaKaryawan` and `karyawan` members pointing at the filter's widgets, so the layout code and anything else that reads them still works. The object names `chkSemuaPaket`, `edtPaket` and the rest are passed through unchanged. I considered promoting `bindAll` into a shared free function instead. That would still leave every form holding its own id variable and repeating the unticking steps in each pick lambda, and those repeated steps are exactly what has drifted.

The same reasoning applies to the document actions. `_InsertExecute` opens an empty `ShowTransBeriFasilitas` with a refresh callback. `_ReprintExecute` prints the current handover with mode 0. `_LayoutNotaExecute` prints with mode 2 and falls back to id 1 when no row is selected. I'd rather declare these once through a document-links description: the key column `idpemberianfasilitas`, an open callback, no view callback, a print callback taking id and mode, and the sample id 1. The base class can then drive the new, reprint and layout actions. This screen has no view callback because `_Lihat` here shows the registration's facilities, not the handover itself, so that override stays. The mode numbers the shared code passes need checking against the old 0 and 2. I also need to check that the key column matches what `currentHandover()` reads.

Other things have to change with this. The header drops the three overrides and the now-unused `m_idPaket` and `m_idKaryawan` members, and it gains the two filter pointers. The `SetDisplayFormat` include probably moves to a display-format header, which replaces `stock/StockDisplay.h`. `QSignalBlocker` is no longer needed in this file.

Edge cases matter most where the old code was careful. Picking a record must untick the box and refilter exactly once, not twice. Re-ticking must clear both the text and the id, so a stale id never reaches `HandoverListSql`. Layout with no current row must still open with the sample id rather than a null one. Insert must still pass a null id and refresh by calling `refreshKeepingPlace`.

Tests should cover the following. On first show both boxes are ticked, the edits are disabled, and the filter sets neither `idPaketTravel` nor `idKaryawan`. Picking a paket unticks the box, enables the edit, sets `idPaketTravel`, and runs one refilter. Re-ticking clears everything again. Reprint on a selected row and layout on an empty grid should reach `PrintDocument` with `dkPemberianFasilitas` and the expected id and mode.